Two problems in PGN scanning and move handling. First, a tag whose quoted value is never closed, such as [B "x], currently throws off the scan, so the following tag text and moves come out wrong. The quote should end at the first ] so the move text is still found. Second, a comment that comes before any move, in a game with no moves, should be kept when the last move is worked out, not dropped.

The scan cases pass kTag plus extra text and expect either an error message or the extracted move section in angle brackets. I think the tag scanner, once it sees an opening quote, keeps reading until it finds a closing quote. With [B "x] that quote never comes, so the scanner runs on through the line break and the moves. That probably leads to a wrong message or eats "1. e4". The fix I want is to treat a ] as the end of the open quote on that line. I chose this over ending the quote at the line end because ] is the real end of the tag. So for kTag + "\r\n[B \"x]\r\n1. e4" the move section should come out as "\r\n1. e4". One edge case: a ] inside a properly closed quoted value must still be read as part of the value.

For last-move lookup, a game with no moves, like TagsOnly, gives move 0, an empty move, '-' and "\r\n". I expect the same trimming path drops a brace comment before the result, so "\r\n{Live from round 5}\r\n*" probably shrinks to "\r\n". It should instead keep "\r\n{Live from round 5}" and drop only the result and the whitespace around it. The tests should pin both outputs exactly, and the existing White and Black cases must keep passing.